The Qt dialogs pass plain C string literals wherever Qt expects a QString: window titles, label and button captions, tooltips, grid headers, `arg()` templates and ternary captions. That depends on Qt's implicit ASCII-to-QString conversion, so these sources do not build once that conversion is turned off project-wide. The conversion also runs at runtime every time a form is built. I want the competitor-entry form, and the other forms that share the pattern, to build cleanly with implicit conversion from char strings disabled. Every visible text must stay exactly the same.

In `TFormCompetitorAdd`, the constructor, `setCompetition`, `fillRow` and `updateButtons` all hand bare `"..."` literals to Qt APIs that take a QString. Examples are `setWindowTitle`, the `QLabel` and `QPushButton` constructors, `setText` on `Label2` and `LabelSlot[1]`, and the header lists given to `rol::SetupSelectionGrid`. The `QString("Skater %1")`, `QString("LabelSlot%1")` and `QString("%1 / %2")` constructions call the `const char*` constructor directly. Each of these relies on the implicit conversion from `const char*`. With that conversion disabled, probably through `QT_NO_CAST_FROM_ASCII`, every one of them stops compiling.

My fix is to wrap each such literal in `QStringLiteral`. That makes the type explicit, and the string data is built at compile time, so no runtime conversion remains. I could use `QLatin1String` or `tr()` instead, but `tr()` would bring in translation handling that the project does not appear to use yet. `QLatin1String` still converts at the call site. For a fixed ASCII literal, `QStringLiteral` is the simplest correct choice. One case in the skating-order form differs: `kNoStart` is a named `const char*` constant, so `QStringLiteral` cannot wrap it, and `QLatin1String(kNoStart)` is the right form there.

The `setObjectName("...")` calls stay as they are. They are internal names, not visible text. I expect they still compile, probably because `setObjectName` accepts a string view in the Qt version in use, but that is worth confirming in the build. The `makeBox` and `makeButton` helpers in the mark-input form keep their char object-name argument. Their caption and tooltip arguments take QStrings, so those literals get wrapped. In the compulsory-figures form, `makeList` takes its name as a QString, so its literal needs wrapping as well.

Two places need care. The first is ternaries such as `m_model.getNewEntry() ? "Add" : "Upd."` and `eKind == CK_Quartets ? "Skater 2" : "Partner"`. Today both branches are `const char*` and the result converts implicitly, so both branches must be wrapped to give one QString type. The second is braced initializer lists passed to `SetupSelectionGrid`, `SetSelectionGridRow` and `addItems`. These probably build a QStringList element by element, so each element must already be a QString. For the empty combo entry, `QString()` is clearer than an empty literal. Wrapping makes some calls too long for one line, so I will reflow them to fit the formatter's column limit.

The same pattern exists outside this file. The skating-order, compulsory-figures and mark-input forms have the same kinds of calls, including a `QRegularExpression` pattern and a stylesheet string, and they need the same treatment. There are probably more dialogs, and I will find them by building with the conversion disabled rather than by searching by hand. Any text built through `arg()` must start from a `QStringLiteral` template and not from `QString("...")`.

There is no behaviour to test beyond identical output. The key check is that the whole project compiles with implicit conversion from char strings disabled. A quick look at the forms, or a small widget test, should confirm that the visible texts are unchanged. That covers the window titles, the "Add"/"Upd." switch on `BitBtn2`, the "Skater 2"/"Partner" switch on `LabelSlot[1]`, the grid headers with and without the "Assoc." column, and the "name / partner" format in `fillRow`.